A player can type "Zoë " with a stray space, and that name is stored as-is. It looks exactly like "Zoë" but counts as a different, free name. The same happens with leading spaces and no-break spaces. The edit box's answer should drop spaces and no-break spaces at both ends while keeping spaces inside. The validator should judge that trimmed answer, and OK should stay disabled when it is rejected or empty.

Right now the edit box probably hands the raw typed text both to its validator and to whoever listens for OK. So "Bob " gets past a validator that refuses "Bob", and an all-blank entry counts as non-empty. I want the trimming to happen once, in the edit box, rather than in each caller. That way the enabled state of OK, the validator's verdict and the reported text all agree on the same string. The trimming itself goes into the strings code as fTrimSpaces. It strips only the ordinary space and U+00A0, because both draw as blanks. Tabs are left alone and so is everything between the first and last other character, so "Jean  Luc" keeps its double space. Text made only of blanks trims to empty.

Older saves may already hold names with a space at the end. The player-name check therefore has to trim the stored names as well as the wanted one, or "Zoë" would still look free next to a stored "Zoë ". The test runs typed strings through the edit box with the Bob-rejecting validator. It covers a trailing space, leading spaces, inner double spaces, no-break spaces at both ends, "Bob ", and only blanks. For each, it checks whether OK is disabled, what OK reports (nothing when refused), and that the dialog is busy only after an answer was accepted.